LiveText and the compaction logic sit in velmora::session, together with the persistence helpers they call. That blurs the boundary between storing a conversation and producing model output. The generation-side code should live in its own namespace and reach storage helpers through the conversation namespace, with no change in behaviour.

LiveText's write_loop makes its part writes inside a db_ transaction. On the first flush it calls create_part twice, once for the text part and once for the reasoning part. After that it calls write_part_data for each. All of these resolve unqualified because everything shares velmora::session. The compaction code in the other file does the same with char_length, get_messages, get_message_history_for_llm, update_part_data, MessageWithParts and PartRow. I am moving these generation files into velmora::generation. I am not adding using-declarations. Each storage call gets an explicit conversation:: prefix, so it stays visible where the code crosses into persistence.

The storage helpers probably have to be declared in velmora::conversation, or the prefixed names will not resolve. I also need to check every header, caller and test that names session::LiveText or the compaction functions and update them. Behaviour should not change at all. Tests only need to confirm that it compiles and that the existing part-creation and pruning cases still pass.